The viewer's command-line settings and playback position live as loose globals spread across many files. Nobody can tell what belongs together, and the fuzzers and tests have trouble setting up or resetting state. Gather them into named groups so that ownership is clear and the state can be set up and reset as a whole.

In this pacing code, set_pacing splits the frame period for a rational rate into a whole microsecond count, a remainder, and the divisor. The whole count is clamped to INT_MAX, and when that clamp applies the remainder is zeroed. next_frame_period adds the remainder each call and adds one microsecond whenever the carried remainder reaches the divisor. The whole part is kept in a bare global, frame_period, which is really a user setting derived from -fps. Other files are moving the options under settings (psnr, nodiff, expand, fps_rate) and the position under playhead (frame, start_frame, end_frame). So frame_period should sit under settings too, and this file only needs to refer to it through that object.

I keep period_rest, period_divisor and rest_carried as file-local pacing state. They are internal bookkeeping, not settings, and moving them would blur the grouping. The arithmetic stays exactly the same, including the INT_MAX clamp and the long cast when one is added. Every other reader of frame_period probably needs updating too, which is still to check. A test should pin down that the sequence of periods from next_frame_period is unchanged for a fractional rate such as 30000/1001, and also for a rate slow enough to hit the clamp.